A port search reports failures as English clauses built inside the finder, and it carries its own list of speeds that is separate from the baud-rate choices the application offers. Failures should instead be reported as structured errors that the message layer can word and translate, like the rest of the application. The speeds tried should be the same entries the "Buad Rate" option offers, so the two lists cannot drift apart.

Today FindResult holds a `reason` QString that the finder fills with clauses such as "the search was stopped" or "at %1 a reply came that does not start as a display's". It also has `summary()` and `outcomeName()`, which produce display text. FindSpeeds::all() holds a private list of "9600,n,8,1" and "19200,n,8,1". That makes the finder the only place that words its own failures, and a second copy of the link-settings list exists alongside whatever the settings UI offers. The serial component also hard-codes "9600,n,8,1" as its default.

I'm replacing `reason` with an `Error` field. For that, Error::Reason gains NotADisplay and Stopped. The stopped-wrapper in the finder stops faking DeviceFailed with a "stopped" system string. FindSpeeds::all() will return OptionLists::linkSettings(), which means the header includes model/OptionLists.h, the Error field brings in model/Result.h, and QStringList arrives through those. I drop `summary()` and `outcomeName()` from the struct. Their callers, probably the command-line and JSON output and the message layer, need a look so they word the outcome themselves from the outcome and the Error. The order of tried speeds now follows the option list, so tests should pin down three things. The speeds tried match linkSettings() in order. A stopped search yields the Stopped reason with the port as subject. A wrong reply yields NotADisplay carrying the settings and the byte counts.